The TCE layout generators each define their own copies of the same small court rules. Examples are the ddmmyyyy date field, the yyyymm reference period, the person-type code from a CPF/CNPJ, the "CPF/CNPJ INVALIDO" error with its supplier-registry hint, the first-eight-digits element code, the action type from a project/activity code, and the absolute forecast amount. The copies live in anonymous namespaces or a shared header and can drift apart. I want each rule defined once and used by every layout that needs it, with the generated files and reported errors staying the same.

Today the 024–033 bidding generators carry their own helpers in an anonymous namespace. `dataTce` wraps `FORMATA_DATA`. `periodoReferencia` joins `ano.texto()` with the month left-padded to two places by `ZEROS_ESQUERDA`. `tipoPessoa<L>` calls `TIPO_PESSOA(l.INSMF.texto(), "1", "2")`. The constants are `ERRO_DOCUMENTO` ("CPF/CNPJ INVALIDO") and `SOLUCAO_FORNECEDORES_028`. The 009–014 revenue/expense generators have their own set too: `oitoPrimeirosDigitos`, `valorAbsoluto` for the 012 forecast, `tipoAcao` for 013, and an inline `primeirosCaracteres(r.UNIDADE, 4)`. The common layout header also holds `itemDeReceita`. These rules are the court's, not one layout's. Because each group keeps its own copy, a fix in one place silently skips the others.

My plan is one shared header of court rules that both groups include. It will hold the date field, a `competencia(ano, mes)` for the yyyymm period, `tipoPessoa` taking the document column, `ERRO_CPF_CNPJ`, `SOLUCAO_FORNECEDORES`, `oitoPrimeirosDigitos`, `quatroPrimeiros`, `valorAbsoluto` and `tipoProjetoAtividade`. I won't just widen the anonymous-namespace copies. I also won't pile these rules into `layouts_comum.h`, which carries the `Comum` struct and the column machinery. A separate header keeps the "what the court expects" rules in one readable place. `tipoPessoa` will take a `Col` rather than a whole line. That drops the template, so the 028 and 031 columns become plain lambdas over `l.INSMF`.

Behaviour must not move, and some edge cases need care. `competencia` has to keep padding a one-digit month, so March gives yyyy03 and never yyyy3. The error text must stay exactly "CPF/CNPJ INVALIDO". The supplier hint must keep pointing to the "CADASTRO AUXILIARES" / "FORNECEDORES" menu. `verificarDocumento` will keep its own shape and only swap the constants. `tipoProjetoAtividade` must keep three cases from `tipoAcao`. No digits give an empty field, a leading 0 gives "3" (operação especial), and anything else gives the first digit. `valorAbsoluto` must let a null value through unchanged. It must negate negative decimals and integers through `format::Decimal`, and fall back to the real value otherwise.

There is one trap. The 009–014 group has both `digitosDosOitoPrimeiros`, which takes the first eight characters and then their digits, and `oitoPrimeirosDigitos`, which takes all digits and then eight. These give different results for codes with separators, so only the latter moves. The former stays where it is. Likewise `quatroPrimeiros` must mean the first four characters, as `primeirosCaracteres(..., 4)` does, not four digits. The 012 comment about negating the forecast moves to the call site, so the reason stays visible there.

Other things need to change with it. Every file that used the removed local helpers needs the new include. Any remaining user of `periodoReferencia`, `tipoAcao`, or `ERRO_DOCUMENTO` elsewhere needs updating. `itemDeReceita` leaves the common header, so I still need to check its callers. They must either move to the shared rule header or no longer need it. Any layout outside these two groups that defines the same helpers locally would now clash or duplicate, and those probably want the same treatment.

Tests should pin the shared rules directly. For `competencia`, a one-digit and a two-digit month. For `tipoPessoa`, "1" for a CPF and "2" for a CNPJ. For `tipoProjetoAtividade`, an empty code, a code starting with 0, and one starting with 2. For `valorAbsoluto`, null, a negative decimal, and a negative real. For `oitoPrimeirosDigitos`, a dotted code. The 028 error line should keep its exact text and solution. A regression run of the 013, 027–033 files should come out byte-identical to before.